The test that checks drawing triangles together matches drawing each one in turn has two problems. Its leading comment says the preceding image or lone triangle places the batch's vertices and indices "at every offset from the boundaries the fast writes need". The test does not guarantee every offset, and it should not depend on how the vertex and index writes happen to be done. The loop body is also indented one level deeper than its enclosing for statement. The comment should state only what the test actually sets up, and the body should follow the file's normal indentation.

The test `TrianglesTest.DrawTheSameAsDrawingEachTriangleInTurn` loops over a set of cases, each a tuple of piece size, what comes before, and whether a recorder is attached. For each case it captures a frame twice. One capture hands the triangles to `Triangles` in pieces, the other calls `Triangle` once per triangle. It checks the vertex count against `extra + 3u * count`, checks the number of records, and then compares the two frames with `ExpectSameFrame`. The thing that comes first is nothing, a `DrawImage` (4 vertices) or a lone `Triangle` (3 vertices), so the batch starts at three different vertex positions.

The comment claims this covers "every offset from the boundaries the fast writes need". It ties the test to a detail of how the batching code writes data, and it overstates what three starting positions can cover. If that write path changes, or is already gone, the sentence becomes misleading. What the cases really do is start the batch's vertices and indices at different offsets. I'm rewording it to say exactly that and keeping the rest: a few triangles or enough for several batches, one call or odd-sized pieces that leave batches part full, and the recorder seeing every draw. I'm not tightening the claim with a made-up alignment number, because the test does not pin one down. Whether other code still depends on such boundaries needs a separate look.

The inner body, from the `extra` declaration through `ExpectSameFrame`, sits at eight spaces under a `for` at four. That looks like a wrapper was removed at some point without the body being moved out. I'm shifting the whole block left by one level to six spaces. I'm not changing any statement: the case list, the lambda, the `std::min(piece, count - first)` slicing, and the three expectations all stay as they are. The closing braces already line up with the outer loops, so only the body moves.

There is no behaviour change, so no new test is needed. The existing test still pins down what matters: identical output whether triangles are drawn together or one by one, the vertex count including the preceding draw, and `count + 1` records when recording, or none otherwise. After the edit it should still compile and pass unchanged, and that run is my check that the re-indentation did not touch any logic.